The marking window's keyboard handling needs tightening. Today a key should be previewed by the window exactly once, before the focused control, but which event counts as "first" is guessed from the event's address and the widget chain, so a press can be missed or seen twice. When a score edit's key handler fails, the key still reaches the edit as if nothing had happened. Tab order across the window is left to chance, and it goes stale whenever the score edits are rebuilt. Keyboard marking must behave predictably, because markers work mostly from the keyboard.

The constructor installs an application-wide event filter. For a key press, eventFilter runs FormKeyDown, which handles F2 and the arrow and page keys that scroll the image view. It then hands any key aimed at one of ScoreEdits to MyEditKeyDown, then MyEditKeyPress, and sends releases to MyEditKeyUp. An unhandled key climbs from the focused control to the window and passes the filter at every level. To preview it only once, the code remembers the last QKeyEvent pointer and its target in m_lastPreviewed and m_lastPreviewTarget, and skips any later ancestor that sees the same pointer.

That identity test is weak. Key events are short-lived objects, so a new press can reuse an old address. If the new press lands on an ancestor of the last target, the filter takes it for the same key climbing upward and never previews it. There is also a second problem. The wrappers start consumed at false and run the handler inside Guarded. If the score entry throws, the key counts as unconsumed and reaches the QLineEdit anyway, after a handler that has already done part of its work.

I'll decide on a simpler rule: the one receiver that previews a key is the window's focusWidget(), or the window itself when nothing has focus. Every other receiver returns false right away. Qt delivers a key to the focus widget first, so this needs no remembered state. It also treats presses and releases the same way, so a release is handed to the score entry only once. I considered keeping the pointer bookkeeping and only tightening it, or installing a filter on each edit. The first keeps the guessing. The second splits the preview into two paths, one of which would miss keys aimed at other controls. Whether a receiver is a score edit can be asked directly with m_scoreEntry->indexOf, where a negative result means "not an edit". That replaces the ScoreEdits.contains check and the false argument to setEdits, which only told the score entry that the window dispatches the keys. When the guarded handler throws, consumed stays true, so a failed handler ends the key there. FormKeyDown still only watches and never swallows the key. The Escape guard in keyPressEvent stays as it is.

All of this key code, together with the tab order and the focus moves that Tab and Shift+Tab stand for, goes into its own file. The header comment's file map has to list it. The score entry needs a moveFocus hook, so that Tab inside an edit follows the same order as the rest of the window. applyTabOrder runs once in the constructor and again at the end of BuildScoreEdits, because rebuilding the edits drops them from any earlier chain. The tab order probably also depends on whether the history panel is shown, which is worth checking when I write it.

Two cleanups go with this. The refreshTotal hook no longer carries a total and counts to write into the labels. It just calls RefreshStatus, which probably reads those values from the score entry itself; I need to confirm that. The history grid becomes a HistoryGrid whose cellChosen signal I connect here, replacing connectHistoryGrid. ActStaticUserExecute moves out with the other dialogs, and UntStaticUser.h and QKeyEvent leave this file's includes.

Tests should pin down several things. F2 opens the settings once per press, whether focus is on a score edit or elsewhere. An arrow key scrolls the view by one step, not once per level it climbs. Escape does not close the window. After a settings change rebuilds the edits, Tab walks the new edits in order. A score-edit handler that throws keeps the key from reaching the edit. Key releases reach MyEditKeyUp exactly once.